The sound switch's settings, kept in vantik.conf under $XDG_CONFIG_HOME/vantik, can stop the game. If a FIFO stands where that file should be, the game hangs at start. If a folder or FIFO stands at the lock file beside it, turning sound on or off hangs. Nothing in that file should ever keep the player from starting or the switch from taking effect. A file that is not a regular file should be left as it is, and the switch then holds only for the session. Damaged content should fall back to sound on. Where the file can be written, the setting should still carry over to the next start.

Today the wave player builds a QSettings for "vantik"/"vantik" on every use. The constructor reads "sound/on" with a default of true, and SetSoundOn writes the new value back through setValue. So every read and write goes through QSettings' own file handling. QSettings waits forever when a FIFO sits at vantik.conf. When it writes, it also waits on a folder or FIFO at vantik.conf.lock. That means a stray file can freeze the constructor or the switch, and the player sits on the start path.

Checking the path before handing it to QSettings would not be enough. The lock file is QSettings' own business, and a file could change between the check and the open. So I'll drop QSettings from the player and use the game's safe-file helpers for this one key. For reading I want a non-blocking open that refuses anything but a regular file. The existing OpenRegular opens read-write, which would fail on files the player may not write. I'll factor the fstat and regular-file check into a shared wrapper and add a read-only OpenRegularFile beside it, declared in the header. The MIDI library load has the same weakness with a FIFO in its place, so it can use the same call.

Reading parses the INI form QSettings writes, so existing files keep working. It tracks whether we are inside the "[sound]" section and looks for an "on" key. Only "false" or "0" turn sound off, and anything else, unreadable, or missing leaves it on. The read is capped at 64 KiB. Writing skips the file when something exists at the path that is not a regular file. Otherwise it creates the folder and calls ReplaceFileSafely with a small "[sound]" section. The in-memory On value changes regardless, so the switch works for the session.

While I'm in the safe-file code, CreateTemporary has a problem. When /proc is missing, it relies on a preset errno to fall back to a named file. I'd rather make that fallback explicit with a flag, so a chroot or sandbox without /proc still gets a file.

The test should cover these cases:
- the exact bytes QSettings itself would have written with sound off, read back as off
- damaged bytes, including a NUL
- a nonsense value, which means on
- a FIFO at the conf path
- a folder at the conf path
- a FIFO at the lock path
- a folder at the lock path

For each case it checks the starting value, then flips the switch and checks that the flip holds. When the conf path is writable, a fresh player must see the flipped value. When the conf path is a FIFO or folder, it must still be there afterwards and still not be a regular file. The folder comes from XDG_CONFIG_HOME, which the test setup probably points at a scratch place; that needs a look.

A regression here is a hang, not a wrong value, so each step runs through std::async with a five-second wait that records a failure. After a timeout the test has to unblock the stuck call, or it would never finish. It does that by briefly opening any FIFO at either path for writing without blocking, and by removing any folder there. New includes are needed for QDir, QFileInfo, chrono, future and the POSIX calls for mkfifo and open.